VST3 hosts deliver parameter automation inside the process call, on the audio thread. Today the plug-in base only offers a host-automation path that takes a mutex and pushes into a vector. That path is not real-time safe, so it cannot be called from process. We need a way for the VST3 format to apply per-block parameter changes with their sample offsets. The plug-in's OnParamChange should still see them, and the editor should still learn of them at its next idle tick. Nothing on the audio thread may lock or allocate.

At present SetParameterValueFromHost sets the value, calls OnParamChange with kHost and an offset of -1, then locks mHostChangesMutex and appends to mHostChanges. OnTimer swaps that vector out under the lock and calls OnParamChangeUI for each index. The lock and the push_back make it unfit for the audio thread, and it drops the sample offset that a VST3 parameter queue carries.

I'll keep one std::atomic<bool> per parameter, allocated once in the constructor and sized from config.nParams (clamped at zero). The process-side call then does a bounds check, SetNormalized, OnParamChange(paramIdx, kHost, sampleOffset), and a release store of the flag. I mark it noexcept. A lock-free ring buffer would also work, but it would need a capacity and could overflow when a block automates many parameters. Flags cost nothing, fold repeated changes into one, and the UI only needs the latest value anyway. In OnTimer I exchange each flag to false with acquire, and I add the index only if it is not already in the swapped host list, so a parameter changed by both paths gets one OnParamChangeUI. The loop over flags is linear in the parameter count each tick, which is acceptable at idle rate.

The edge cases are a negative or out-of-range index: GetParam returning null, or an index at or past mNumProcessChanges, which must return without touching anything. The header needs the atomic and memory includes plus the new members. The VST3 process code probably needs to call this function for each queue point. A test should check that a process-side change reaches OnParamChange with its offset, that it reaches OnParamChangeUI exactly once on the next tick, and that no duplicate appears when the host path reports the same parameter.